The decoded-page cache in the index store keys pages by offset in a general-purpose hash map. It is consulted on every level of every tree descent, and every page that comes in allocates a map node, so it costs more than it should on a hot path. I want a cheaper structure that still finds every cached page, also after single removals and after dropping all leaves or all interior pages. A randomized test should pin that down, since a lookup that misses a page here would go unnoticed.

Today `Store::m_cache` is a `std::unordered_map<std::uint32_t, std::shared_ptr<const Node>>`. `Store::node` looks up the offset and reuses the entry when the key length matches, and `cachePut` replaces an entry of the same kind. The map hashes generically and allocates per insert. Offsets are all page-aligned and fairly dense, so a small purpose-built table does better. I plan an open-addressing table with linear probing. The home slot is the page index times 0x9E3779B9, shifted down to `m_bits` bits, so that neighbouring pages spread out. It grows to keep the table at most three quarters full, and a lookup ends at the first free slot.

The delicate part is deletion. Tombstones would let probe chains decay, so `eraseAt` does backward shifting instead. After freeing a slot it walks the run and moves up any entry whose home does not lie cyclically after the hole. All index arithmetic is masked, so runs wrapping past the table end must work. `eraseKind` sweeps the slots and rechecks a slot after an erase, because a shifted entry may land there. Entries only move toward the slot being examined, never past it, so nothing is skipped. An empty table with no slots (`m_bits` 0) has to make `slotOf` return "not found" without probing. `clear` keeps the slots and resets the nodes. The callers in `Store` need adapting to a `find` that returns a pointer to the entry.

The test should drive the cache hard against a `std::map` reference. I'll use a fixed seed and 300 distinct page offsets starting at 1024 and spaced `kPageSize` apart, so slots collide and runs wrap. The steps mix adds of absent pages, erases, and occasional `eraseKind` for leaves or interior pages. Every 97 steps it compares the size and checks, for every offset, both presence and pointer identity. It finishes with a full check, then `clear` and a lookup that must return null.